When the program takes its switches from the options file and not from the command line, commands that look up their parameters such as /filename= or /range= do not find them. Those parameters only work when typed on the command line. Options-file tokens should be found by the commands in the same way as command-line arguments, so that both sources behave alike.

ReadOptionsFile reads the options file next to the program and splits it into tokens at separator characters. It passes each token straight to ParseSwitch with SwitchSource::OptionsFile and tracks only whether any token was seen. The tokens are never stored anywhere. ParseCommandLine, by contrast, fills run.arguments and parses from its entries. The commands probably look up their keyed parameters through run.arguments (Find by name), so with an options file the list they search holds none of the file's tokens. That is why /filename= and similar lookups come up empty.

My fix is to collect the tokens into a vector first and build run.arguments from them. That needs a new ArgumentList constructor taking the tokens in order, made explicit so a vector never turns into one by accident. After that, ParseSwitch runs over the same tokens. Storing them in the list before parsing means the switches see the same list either way. The return value becomes "tokens not empty", so an empty or separator-only file still reports false, though run.arguments is now replaced with an empty list. I should check that callers only read the options file when the command line gave nothing to lose. A test should pin down that /filename= from the options file is found by Find, that token order is kept, and that runs of separators yield no empty entries.